Right now gf_readLines reports failure through free-form error strings such as "open_failed" and "read_failed". That makes callers and tests compare text, so a typo compiles without complaint. Callers should get a fixed, typed set of failure reasons that the compiler checks, and success should be explicit.

Today ReadLinesResult keeps its error in a std::string. kOpenFailed and kReadFailed exist as string_view constants, and ok() means the string is empty. The test compares against the literal "open_failed", which the compiler cannot check. I am replacing the string with a small enum, ReadLinesError, with the values none, openFailed and readFailed, backed by std::uint8_t. That backing type needs <cstdint>. With none as the default, ok() becomes a plain equality check, and explicit operator bool keeps working as before. I drop the string constants. An error code mapped to strings is the other option, but it would keep the same weakness. gf_readLines sets the enum in its two failure paths. Any other users of the constants or of the string error probably need updating too.

The test should pin down that a missing file and a folder both give openFailed, and that the result is falsy in both cases. It should also check that a good read reports none while still stripping the BOM and splitting on both "\r\n" and "\n".